The station layers on the alarm screen's map (hydrants and road closures) and the closures read before a route request all query the database on the UI thread. A slow database therefore freezes the screen. These reads should run off the UI thread, and the layers should fill in when the rows arrive. The route should still be requested with the closures that are in force.

Today LoadHydranten calls the map-level loader with oCtx.database() inside a try on the UI thread, and RequestRoute runs its closure query on the same thread before calling oRouteService->RequestRoute. I want one worker for the station-layer reads. It is created lazily in DatabaseOpened, because only then do the session params exist, and it is opened with those params. The workflow header needs a forward declaration and a unique_ptr member for it. I'll reuse a generic query-worker class instead of putting the layer reads onto the page builder's thread, so that the page work and the layer reads don't queue behind each other. Until the database is open there is no worker, so the synchronous path stays as the fallback. In that case the display's closed connection reports the failure at once.

Because results now come back later, every callback has to check that it is still relevant. For the route, I set iRouteNummer before the read starts. The callback requests the route only when nothing is closing, the deployment number is unchanged and no request is in flight. A failed read logs the error and asks for the route without closures. Tests can no longer assert directly after a refresh, so I expose StationLayersIdle. Tests wait on it, and they pin down that a layer is replaced rather than doubled and that a closure that has ended disappears at the next refresh.